The test client reads the simulated player's "info" reply only as 32-bit addresses. A 64-bit build can also keep a copy of the time record above 4 GB, and the client cannot learn where that copy is. It should read full 64-bit addresses, including the high copy when the player reports one, and still accept older replies that lack it.

Today parseAddresses runs sscanf with %lx into unsigned long for record, signature and pointer. It demands exactly three matches and then narrows each value to uint32_t before building PlayerAddresses. On Windows, unsigned long is 32 bits, so anything above 4 GB could never be carried through. The player now describes a high= field in its "info" answer for the copy above 4 GB, and the reader side is being widened to uint64_t: findPattern's result, query, read and locatePlayer's record address. So this parser needs unsigned long long with %llx, and it has to pass the values through without casting them down. PlayerAddresses probably needs a fourth, 64-bit member for high, and that still needs checking.

Older players and the 32-bit build answer without high=. So I accept a match count of three or more rather than exactly four, and high stays 0, meaning there is no copy above 4 GB. Tests should pin down two things: a reply without high= parses with high equal to 0, and a high= value past 4 GB comes through unnarrowed.